The code that runs ffmpeg and ffprobe builds its process options twice, in two helpers that produce the same thing: no standard input, with standard output and standard error both piped back. Keeping two copies means one can later be changed and the other forgotten, so the encoder and the probe would quietly start spawning differently. I want one shared definition of how these tools are spawned, used by both the blocking and the asynchronous paths, and no change in behaviour for either the encode or the whole-video check.

Right now `ffmpeg_options()` and `probe_options()` each build a `platform::SpawnOptions`. `probe_options()` sets `stdin_mode` to `Stdio::Null` and both `stdout_mode` and `stderr_mode` to `Stdio::Pipe`. `ffmpeg_options()` starts the same way with Null stdin and piped stdout. I'll confirm its stderr line matches before merging. There are four callers: `encode_video_blocking` and `encode_video` use the ffmpeg helper, while `check_whole_video_blocking` and `check_whole_video` use the probe helper. The only reason there are two is probably that each tool's code grew separately. It's the same kind of duplication I'm clearing out of the tests at the same time, where copies of the resident-memory helpers are moving into one shared support header.

I'll keep one function and rename it `piped_options()`, since neither tool's name fits once both use it. I'll also give it a comment saying it serves ffmpeg and ffprobe alike, with no standard input and both outputs read. Then I'll delete `probe_options()` and point all four call sites at the new name. I considered keeping both names with one forwarding to the other. That still leaves two names for one thing and invites someone to make them diverge again, so I'd rather not.

What should stay separate is capture. `ffmpeg_capture()` and `probe_capture()` remain distinct, because what is kept from each tool's output genuinely differs. For example, the encode path keeps a bounded amount of stderr, limited by `kKeptStderr`. Spawn mode is shared, while capture policy is per tool. Leaving that split alone is what keeps this a no-op in behaviour. The one thing that must hold is that the merged options are identical to what each caller had before. If `ffmpeg_options()` turns out to set anything more than these three modes, it must be carried into the shared helper, and I'll need to check that this doesn't change how ffprobe runs.

Nothing outside this anonymous namespace should refer to either old name, but I'll grep to be sure. For tests, the existing encode and probe tests should pass unchanged. They pin down that ffmpeg failures still report the last stderr lines through `encode_outcome`, that `probe_outcome` still sees ffprobe's output, and that a frame-count mismatch is still reported. A process whose stdout isn't piped would break those. No new test is needed, because the outward behaviour doesn't move.